Several of the test sources have drifted from the project's automatic formatting. Long QTest::newRow data rows, a few QCOMPARE calls, include order, one-line case labels and trailing comments were all wrapped or aligned by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and review diffs get noisy. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing. No test value, row name or behaviour should change.

The data function for TestCalculs::tirage builds more than twenty rows. Each row is one long chain of operator<<: the operation number, the maxima strings, the decimals flag, three more setting strings, the list of draws, the two expected texts, the expected result, a second expected qint64 value and the number of draws consumed. These chains were wrapped by hand, or by an earlier formatter setting. The breaks sit wherever the line happened to fill up, which is not where the formatter wants them. The same drift shows up in the other test files: an unsorted pair of includes (QMessageBox placed before QListWidget), single-line "case 12:" and "default:" bodies, hand-aligned trailing comments on addColumn calls, a stray blank line before the closing namespace brace, and long QStringLiteral and .arg() chains.

The cause is only that these files were never passed through the formatter in their current form. The fix I want is the plain one: run the project's formatter over them and keep its output exactly. I could hand-tune the rows into a more readable layout, for example one field per line or a helper that builds a row. But the formatter would fight any hand layout on its next run, and a helper changes the test code, which is more than this needs. Adding formatting-off markers around the data blocks is also possible. I'd rather not scatter exceptions through the tests just to keep a layout nobody relies on.

One thing in the output looks odd and I should expect it rather than "fix" it. The formatter seems to force a line break between two string literals that sit next to each other in a stream chain. That is why pairs like "4,57" and "3,8", or "1000" and "1000001", end up on separate lines even where they would fit together. Some rows therefore look uneven, with a lone short literal on its own line. That is the tool's rule, probably, and editing it by hand would only be undone on the next run.

The main risk in a reflow of data rows is touching a value by accident. The order of the fields in each chain must stay the same: the expected texts, the double result, the qint64 value and the draw count all have to stay under the right column. This matters most in the two rows about going past 32 bits and 2^53. Their long literals such as "2147483647", "125250501000501" and "198165668053392" move between lines, and a lost or doubled literal there would still compile, because every column in that stretch is a QString. Only the test run would catch it. The same holds for the negative-maximum rows with "-1".

Nothing outside the test files needs to change. The formatter settings stay as they are, and the program code under test is not touched. If other test files show the same drift, they should be run through the formatter in the same pass, so that the whole test directory is clean at once.

For checking, I want two things. First, every test in these suites should pass exactly as before, with the same row names and the same counts of rows per data function. That confirms no value moved between columns. Second, running the formatter again over these files, ideally in its dry-run or check mode, should report no changes. That way the files stay stable and later edits show only real changes.